The XML read benchmarks report throughput for our own parser and for loading a whole system into a tree, but those numbers have nothing to compare against. We can't tell whether the parser is fast or slow in absolute terms. We also can't tell whether loading a configuration scales linearly with the size of the system. The benchmark should put our parser next to an established in-place parser reading the same bytes. That comparison should cover parsing alone and parsing plus reading every attribute. Loading into the tree should be measured at several drive counts so the scaling is visible. These figures guide the parser and attribute-lookup work.

Today the file holds two benchmarks. BM_XmlParseTree pulls items from SimpleXmlParser over the serialized text of the full bench system (4 controllers, 256 drives, 64 logical drives). BM_XmlReadSystem builds a BenchSystem from that same text. Each pauses timing to memcpy the text into a scratch buffer, because the parser writes NULs and decoded values into it. Each then reports bytes processed. Nothing else is measured, so a bytes-per-second figure has no reference point. The tree read also runs at a single size only.

For the reference I'll use pugixml with load_buffer_inplace and parse_default. It also parses in place, so both parsers start from an equally fresh writable copy and work on identical bytes. That makes the comparison fair. A DOM parser that copies its input would add allocation costs ours doesn't pay.

A bare pugixml parse does less than what our readers do, since they look at attributes. So I'll add a second variant that walks the document recursively. For each attribute it reads the first character of the value and as_llong, roughly what our code does with Exists/Get plus a numeric conversion. The sum goes through DoNotOptimize so the walk can't be dropped. If a parse fails, SkipWithError and break, so we never report a number for a failed parse. The parse-only variant feeds the document's first child name to DoNotOptimize.

The copy-and-refresh code now appears in four benchmarks, so I'll pull it into a small struct that holds a reference to the source string and a buffer. Its refresh method does the pause, memcpy and resume. The string must outlive the struct. It does, because each benchmark keeps the string as a local declared before it. SetBytesProcessed becomes a helper too. The items counter stays specific to the two benchmarks that have meaningful items.

For scaling, benchTreeText takes a drives-per-channel count, defaulting to the current constant. BM_XmlReadSystem takes the total drive count as its argument and runs at 64, 128 and 256. That needs buildBenchTree to accept drives per channel, along with a helper that computes the total drive count from drives per channel. I'll dividing the argument by benchDriveCount(1) to get drives per channel. The arguments are multiples of controllers times channels, so the division is exact. In the builder, logical drives stay at 16 per controller and members per logical drive come from the adapter's hard drive count. Fewer drives therefore means fewer members per logical drive, not fewer logical drives. The nodes counter will show the tree actually changing with the argument. Drive ids within a channel have to use the new per-channel count so they stay unique.

There's no test to write for a benchmark as such. What matters is that the three readings stay honest: equal input bytes, copies outside timing, and results consumed. Correctness of the parser itself belongs in its unit tests. The build also has to find and link pugixml for the benchmark target; I still need to check how the build pulls it in.